The platform display tests carry their own private PNG reader. A new suite of scene tests for the fixed-function GL layer now has to read approved pictures and write actual ones. The PNG handling should live in one place that both suites use, so the two cannot drift apart.

Right now this test file defines its own Picture struct (width, height, packed RGB bytes) and a ReadPng helper. ReadPng calls libpng's simplified API: it begins a read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The new layer scene tests need exactly this Picture and ReadPng, plus a WritePng to save approved and mismatched frames. I could copy the helper into the new suite, but then two copies of the pixel layout and format choice could disagree. So I'm moving Picture and ReadPng into a shared tests/pictures.h, writing WritePng alongside them, and having both suites include it.

Here that means deleting the local struct and function, dropping the direct png.h include, and including tests/pictures.h instead. I probably also need to check that the build links libpng wherever the shared code ends up. The existing capture tests must keep passing unchanged. They depend on the shared Picture keeping tightly packed RGB rows in the order that ReadPng produces them, so that exact read-back comparisons still hold.